Decimation (`--decimate`) is missing from the Windows and browser builds because it depends on an optional external simplifier. Where it does run, it gives only roughly the fraction asked for, sometimes doubling the fraction. It also patches its own output afterwards: removing folded fins, restoring pinched faces and flipping flat ones. Caps can drift off the volume's faces.

Decimation should work in every build and land on the fraction asked for. If it can't, it should stop and say how far it got. The result should stay closed, outward, manifold, free of self-intersections, with the same parts and handles and the caps still on the box, since printers need exactly that.

Today `decimateMesh(mesh, fraction)` hands the mesh to meshoptimizer's quadric-error simplifier, and the header says it does so "where the build has it". Elsewhere it throws `DecimationUnavailable`, whose comment names the Windows and browser builds. Because the library doesn't guarantee the topology a printer needs, the result carries a trail of after-the-fact fixes. `finFaces` counts faces removed where a collapse folded a fin out, `repairedFaces` counts original faces kept where collapses pinched, `flippedFaces` counts faces left on one line and mended by an edge flip, and `relaxed` counts how often the fraction was doubled. The error is reported relative to the extent "as meshoptimizer measures it". So the target is only approximate, and the checks come after the damage.

I'd rather own the edge collapse (mesh/decimation.cpp) and check each collapse before making it. A collapse must keep edge and vertex manifoldness and leave no face turned over. It must not make a face cross another, and it must not change the count of parts or handles. When none passes, decimation stops, and the caller sees how far it got from `trianglesAfter` against a new `trianglesAsked`. That replaces `relaxed`, `finFaces`, `repairedFaces` and `flippedFaces` rather than adding repairs. Vertices on the caps must stay on the box's faces, so `decimateMesh` takes an optional `const VolumeGeometry*` and the header pulls in volume/volume.h. With the library gone, every build decimates. `decimationAvailable()` and `DecimationUnavailable` stay only so existing callers' checks still compile.

The error becomes something I define myself. `worldError` measures how far merged vertices lie from the planes of the faces they stand for, as a root mean square weighted by face area. `error` is the same value relative to the mesh's extent. Edge cases include surfaces with handles, like a torus or a gyroid, and capped surfaces asked for a fiftieth. There the checks should stop it well above the target, and the command should say so honestly. The command's line should print the count asked and add a sentence when the result exceeds it by more than 10 %. It should also report parts dropped afterwards by a minimum component size. The unavailability message loses its meshoptimizer mention.

Tests should pin down the fraction: half within 0.45–0.55 and a tenth within 0.09–0.11. A fiftieth should be allowed to stay higher on meshes with handles. After every step, `pinchedVertices` and `selfIntersectingPairs` should be zero, and the mesh should remain closed and outward with the same component count.